After discovering a device, its link replies and a later link operation such as commissioning can end up fused into one undo step. Each link operation's replies should undo together as one step, and any later command should start a new step, so undo takes back exactly one operation.

Today every commit tagged LinkResults carries the fixed merge id 1. Consecutive steps with the same id are merged, so nothing separates the replies of one discovery from those of the next link operation. The only separator is whatever step sits between them, and a command may commit with nothing pending, so it leaves no step. That is probably why commissioning replies can fold into the discovery's step. I want the id to change whenever a command is committed. I'll count every non-LinkResults commit in m_commands, incrementing it before the HasPending check so that empty commits still count. The LinkResults id then becomes LinkResults OR'd with the count masked by 0x0FFFFFFF.

To stop that composite id from colliding with SettingsField-based or CellEdit-based ids, I'm moving LinkResults to 0x20000000. With the mask, the composite stays below CellEdit at 0x40000000. The count can wrap in theory, but only after an unrealistic number of commits. The simulator test should check several things. A service-pin discovery adds exactly one step, with undo text "Link results for Valve". Undo restores the row and redo brings it back. Commissioning afterwards adds a second, separate step.